The chart editor fills its drop-down lists and shows the current choice straight from the chart model's enum name tables. The editor should own the text it shows for each option, through one shared source, so the list contents, the displayed selection and the write-back always agree.

Today SeriesGeneralTab::Load calls ShowOptionText with chart::EnumNames<chart::TChartListOrder>().value(order). The same model table also fills the combo boxes and bounds WriteSelectedOption and OptionName. The editor therefore depends on strings meant for the chart layer, and any change to the display text would have to touch the model. I plan to add an editor-side OptionEntries<E>() in charteditor/OptionEntries.h. It keeps EnumNames' usage shape: value(int) for lookup, size() for the bound, and a list that addItems accepts. That makes every call site a one-token swap. The alternative of translating text inside ShowOptionText would keep two sources of truth.

Every EnumNames use in the editor must switch together: sort order, pen and pointer style, bar style, mouse button and zoom direction. Otherwise a list filled from one table would be matched against text from the other. Index order has to follow the enum ordinal, because WriteSelectedOption casts the combo index straight to E. An out-of-range value() probably yields an empty string. A test should check, for each enum, that the entry count equals the enumerator count. It should also check that Load selects the item at the enum's position.